The vocal chain costs too much CPU for what it does. Each frame, the compressor and the de-esser each call a logarithm and a power function. They do this even when the compressor control sits at 0, when the de-esser has no share or no amount, and when levels and reductions have settled so the same values come back frame after frame. Hosts with many instances feel it. I want these two stages much cheaper per frame. The output has to stay bit-for-bit what it is today, for every control setting and buffer arrangement, so existing sessions render identically.

Today `compressorGain` takes `log10f` of the floored RMS level on every frame. It then runs the 6 dB soft knee, clamps the reduction at 24 dB, smooths it and returns `powf(10, (makeUp - compReductionDb) * 0.05)`. `deesser` takes both samples by reference and splits each channel with a one-pole low band. It computes `log10f` of the high envelope for the depth, smooths the reduction and applies `powf(10, deessReductionDb * -0.05)`. That is four transcendental calls per frame. Often their arguments are exactly repeated or their results are irrelevant.

Two facts let me drop work without changing a bit. The first is repetition. Once the reductions settle, or the mean square sits at the floor, the arguments are bitwise identical from frame to frame. I will keep each pure function's last argument bits and result, and recompute only when the bits differ. I compare bits rather than using a tolerance because any tolerance would change output. The cached value is exactly what the call would return again, provided the floating-point mode hasn't changed. So `process` has to empty every cache at the start of each block. The empty marker is a NaN pattern that none of these arguments can take. The wrappers `pow10f` and `log10Floored` must keep the old expression order: `20 * log10f(max(sqrtf(max(ms, 0)), floor))` and `log10f(max(env, floor))`.

The second fact is that some results can't matter. With the compressor control at 0, the ratio is 1 and `slope` is exactly 0. Every branch of the knee then gives +0, since over times 0 with over above 3, or 0 times a square, is +0. The minimum with 24 stays +0, so I can skip the level entirely. In the de-esser, depth is clamped into [+0, 10]. When `q` or `s` is zero, `(s * depth) * q` is a zero whose sign follows `s` and `q` whether depth is +0 or anything in range. Forcing depth to +0 therefore leaves `e` bit-identical, including its sign. That matters because `e > deessReductionDb` picks attack or release. I have to compute `s` before the depth to test it.

I also want the de-esser's per-channel arithmetic to work on the pair at once. The split filter keeps the same operation order in each lane, `(x - low) * coeff + low`. As long as nothing fuses the multiply and add, each lane matches the scalar code. One point still needs a look: the lane-maximum and absolute-value helpers in `ChannelPair.hpp` should pick the same value `std::max(fabsf, fabsf)` does. Inputs are sanitised upstream, so NaN ties probably never reach them. The signature becomes `FloatPair deesser(FloatPair)`, so the caller in the front stage must load, pass and store pairs. The header needs the cache type, the six new cache members and the changed declaration.

I considered caching the gain across blocks, or gating the whole stage on a control threshold. The first breaks if the host changes the rounding or denormal mode between blocks. The second changes output near the threshold. Neither fits the bit-exact requirement.

A test should render the same signals through the old per-frame code and through this one, and compare raw bits. It should cover compressor at 0 and above 0, de-esser share and amount at 0 separately and together, steady and moving controls, silence at the level floor, loud sibilant material, in-place and separate buffers, and many short blocks, so that cache resets across block boundaries are exercised.